The "Pesquisas Diversas" window stays open beside the other windows, but it reads its dates, specialties and doctors only when it is first shown. If a date is closed or a doctor changed in another window, the search still offers stale choices and stale results until it is reopened. Bringing the window back to the front should reread them, keep the receptionist's selections and scroll where the items still exist, and rebuild any result on show. A failed read should be reported once, not on every activation. Enter on a result grid should open it, as a double-click does. While the name panel is open, the slot search behind it must not take clicks.

Today showEvent runs FormActivate through runUserAction. FormActivate clears m_slots and the three SlotGrid models, empties ListBox2 and ListBox3, hides the results and Panel1, then refills the open dates and the specialties. Nothing runs when the window only comes back to the front. A date closed in the booking screen, or a doctor freed or renamed, stays on offer here. A search run afterwards can use dates or doctors that are no longer valid.

I'll override event() and, on QEvent::WindowActivate while the window is visible, reread the lists. The reread cannot reuse FormActivate, because that wipes the receptionist's work. Instead I'll split out fillLists, which builds the day and specialty strings and hands them to a replaceItems helper. The helper records the selected keys, the current item's key and the scroll value, refills the list, and restores whichever of them still exist. A QSignalBlocker keeps the list quiet while it does this, so ListBox3Click-style handlers do not run for a change nobody clicked. Days are matched by their full text. Doctors and specialties are matched by their leading code, because the name part can change. ListBox1 also has to be refilled, but only in the form it currently has: every doctor, or the doctors of the chosen specialties. A DoctorItems member records which, set in Label2Click and ListBox3Click.

Results need the same care. I'll keep m_resultCodes and m_resultDays from BExecutarCons2Click. On activation, if a grid is visible, I'll drop days no longer in ListBox2 and codes that fail DoctorRegister::validCode or are now free. If either list ends up empty, I'll clear the results. Otherwise I'll rerun m_slots, refill all three models, and restore the current row (if still in range) and the scroll. clearResults gathers the clearing that FormActivate did and also empties the remembered codes and days.

Errors are the tricky edge. If a read throws and I show an error box, closing that box reactivates the window, which reads again, fails again, and loops. readOrTell catches Error, std::exception and anything else. It shows the message only when it differs from m_activationError, and clears that field on success. showEvent also clears it, so a fresh opening always reports. On failure I'll empty ListBox2 (and the results, on activation), so that nothing that cannot be read is offered. This replaces the runUserAction wrapper in showEvent.

Two smaller things go along. Panel1 sits in the same grid cell as the slot area, and showing only the panel left both widgets able to catch clicks. showNamePanel toggles the two as a pair, and every Panel1 show and hide goes through it, including BSair. openOnEnter is wired on DBGrid1 and on each resultGrid, so Enter does what a double-click does, through the same guarded handler. The header comment needs updating to describe this.

Tests should drive the window as a user would. Run a search, close a date or free a doctor in another window, bring the search back to the front, and check that the choices and results drop the stale entries while keeping surviving selections and scroll. Check that a failing read reports once across repeated activations. Check that Enter on a result jumps to the booking screen, and that clicks land on the name panel while it is shown. The test helpers probably need real menu clicks and qWaitForWindowActive for activation to fire.